The mouse-editor test fixtures each repeat the same setup: script dialogs, a document, an editor, mouse handling, and an emptied module with a given scale and size. The benchmark fixtures likewise repeat the steps that put the generated test layout into an editor's document. This duplication makes new tests tedious to write and lets the copies drift apart. The setup should be written once and shared.

Right now the Zeichenplatz fixture in this test file builds its own SkriptDialoge, Dokument, Editor and Mausbedienung. It then clears the first module's Gleise and sets MmProPixel to 1, Breite to 3000 and Hoehe to 2000. The Szene fixture in another test does the same with 1500 by 600 and a configurable scale. The only real differences are those three numbers and a few per-test Werte. So I am pulling the shared members and the module reset into a test::Mausplatz base in its own header, constructed as Mausplatz(mmProPixel, breite, hoehe). Zeichenplatz then keeps only MaxKruemmung = 1/400, and Szene keeps Spur and SwAbst. I use inheritance rather than a member so that existing uses of a, m, ed and maus keep working without a prefix.

The base has to declare the members in the same order as before (dialoge before dok, dok before ed, ed before maus), because each depends on the one before it. The benchmarks get the same treatment. bench::TestanlageEinsetzen moves the generated modules into a given Anlage, selects module 0, sets Anlage_ and runs ModulBerechnen. One benchmark path did not compute the module there, but it calls ModulBerechnen right after, so computing it twice should be harmless. The existing pixel-driven tests should pass unchanged, which shows the setup is equivalent.